The level meter is silent to screen readers. A user who relies on assistive technology can't learn the channel levels or tell when the signal clips. The meter should expose its readings to accessibility tools and announce a change in clip state promptly, so that non-sighted users can monitor levels and catch clipping.

LevelMeter paints everything itself and marks itself opaque, so Qt has no accessible interface for it beyond a generic widget. Nothing describes the levels, and nothing tells a screen reader when the state changes. In changed(), the code compares the new state with shown_ per channel and collects dirty rects for bars, the clip light and the dropout light, but that only drives repainting. I'll register an accessible interface factory from the constructor, in a separate accessible-meter unit that still needs writing, and make sure installing it twice is harmless.

I won't fire an event on every level change. Levels move constantly, and an event on each throttled update would flood the screen reader. The screen reader can read the current levels from the interface when it asks. Clipping is the thing the user must hear at once, so only a change in now.clipped posts a DescriptionChanged event. A test should check that a clip transition emits exactly one such event, that a level-only change emits none, and that the description reports clip state and per-channel levels.